Building the AVX-512 screen-drawing code with Clang produces diagnostic noise, because the warning-suppression wrapper around the wide code names a warning option that Clang does not recognise, and that can break builds that treat warnings as errors. The wide code should build cleanly under both GCC and Clang, with GCC 12's false uninitialised-register warnings still silenced. The per-half widening of tile entries should also stop doing more work than it needs for the low half.

KESTRA_WIDE_BEGIN pushes the diagnostic state and then ignores -Wuninitialized and -Wmaybe-uninitialized, to quiet GCC 12's AVX-512 headers, which start some intrinsics from an undefined register. Clang also understands "GCC diagnostic" pragmas, but it has no -Wmaybe-uninitialized, so it probably reports an unknown warning option at every use of the macro. Under Clang I make KESTRA_WIDE_BEGIN only push the state, so the pop in KESTRA_WIDE_END still has a matching push. I do this rather than dropping just the one option, because the suppression exists only for GCC's headers and the GCC branch should stay exactly as it is. Builds with Clang's -Werror should then be clean.

In DrawScreenWide the loop over half widens each 256-bit half of entries and rows16 with _mm512_extracti64x4_epi64(…, half). For half zero an extract is not needed, because the low 256 bits can be reinterpreted with _mm512_castsi512_si256. So I select the cast for the low half and extract only index 1 for the high half. That gives each intrinsic a constant index, probably generates less code, and likely avoids one source of the undefined-register warnings. A test should render lines through every format path and check that the output matches the scalar renderer for both halves, including tiles with horizontal flip.